Several magflow parameter classes, such as URV 2 PV1 and the Garrox damping, each repeat the same pair of overrides to decode and encode numbers in the device's 3-byte form. The one-byte choice write frame is also rebuilt by hand in several places. The duplication should go, with behaviour unchanged, so these stay consistent.

Today CParmUrv2Pv1 derives from CParmNumberGroup and CGarroxParmDamping derives from CFenwaParmDamping. Each overrides DecodeNumber with GetMagflowNumber and EncodeNumber with PutMagflowNumber, and both return kDone. The bodies are identical and only the base differs. I'll put the pair into a small template that takes the base class as a parameter, so each class keeps its own base behaviour and its other overrides. The template uses Base::Base so the existing constructor arguments pass straight through. A plain shared base class would not work here, because the two classes need different bases.

The mem-initializers then name TMagflowDeviceNumber through its injected class name. Garrox's Commit and reply handling still need a look. If they call CFenwaParmDamping:: by name, they keep working, because that is still an indirect base. I'll give the repeated 00 05 02 command, sub-address, code, 00 frame the same treatment, with one helper that encodes through the given parameter. That helper is for the units-mode and Holvin units writes, and GarroxParmUnitsMode passes its partner as the encoder. Tests should check that decoded and encoded bytes match the earlier output, and that the write frames are byte-identical.